On the QM page and its four settings pages, some labels are cut off: the text is wider than the space the label gets, so the end of the caption is missing. This happens under the font the tool runs with (DejaVu Sans 8) and possibly under the platform's default font too. Every caption should show in full under either font, and the page font should not shrink below a readable size.

Right now a label's width is probably set by the layout or by fixed geometry and is never checked against how much room its text needs in the active font. So a wider font, such as the platform default, or a narrower fixed width clips the caption. My fix is to give the page a font that is chosen so the text fits, and to add a floor on how small that font may get. I want that floor to be a named constant, kSmallestPageFont, placed in a new pages/page_font.h, so the page code and the test read the same number. I prefer a floor over shrinking without limit, because a page of tiny text is just as unreadable as clipped text. The page code, and probably the settings tabs, still need checking to see where they set widths and fonts.

The test needs to cover both fonts. For each one, it sets the application font, builds a c_qm_dialog, and puts the old font back. Then it checks that every non-empty QLabel's horizontalAdvance is no greater than its width. It also counts the labels (22 + 6 + 7 + 7 + 6, the page plus its four settings pages), so that a label that silently disappears cannot make the test pass. Finally, it asserts that the page font's point size is at least kSmallestPageFont.